Large read graphs use too much memory and are slow to exit. Every edge takes more bytes than its data needs, and with tens of millions of edges that adds up. At exit, the process also spends time freeing millions of edge lists one at a time. Shrink edges and skip that teardown.

Today `Edge` stores `weight` as an `int`, even though its comment says the value always fits the signed 16-bit range. With `int target`, `bool reverse` and the two extension ints, that padding gives 20 bytes per edge. Narrowing `weight` to `int16_t` brings it to 16, because the bool then fits into the slack after the weight. The constructor still takes an `int` and casts it, so callers stay as they are. A value outside the range would wrap rather than fail. I still need to confirm that the reader really reduces every weight before construction. The "heavier first" comparison still works after promotion. A test should check that `sizeof(Edge)` is 16, that the ±16-bit extremes survive, and that sort order is unchanged.

`nodes` and `nMap` are globals, so their destructors free every edge list at exit. Calling `_exit` instead would risk unflushed output. So I declare them as references to heap objects that are never deleted, which leaves every use site unchanged. The extern declarations and their definitions must change together.